Each function's help text ends with "Function N of M", where M is the whole library's count. Some catalogue functions are in the library but not in the plug-in. For those, the footer should say so. For exported functions, the count should be the plug-in's function count. Readers should not be misled about where a function is available.

At present HelpText ends every entry with "Function " plus IndexOf(entry), then " of " plus kFunctionCount, then the alias and the pointer to docs/functions.md. That is true only while the catalogue and the plug-in hold the same set. Now some entries exist only in the library, for example the decay-fit work that comes with this. Their help would then suggest the plug-in has them. It would also quote the wrong total for the plug-in. I branch on entry.exported. Exported entries report kHostFunctionCount as "the plug-in's" count. Library-only entries keep kFunctionCount and add an explicit "of the library only (not in the plug-in)".

The footer sentence gets longer, so I pass it through Wrap with indent 0 instead of writing a single unwrapped line. It still needs a check that IndexOf stays a catalogue index, since an exported entry's number may no longer match its plug-in position. Tests should pin both footer forms, one for an exported entry and one for a library-only entry, and check that the wrapped text still names the alias and the docs file.